The simulated phone always drains whatever the instrument sends, so there is no way to test how the Bluetooth link behaves when a phone stops reading, as a stuck app does. Scenarios and tests need to stall the phone, optionally resume it after a delay, and check that the instrument's writes never block the screen.

Right now PhoneModel connects readyRead to a lambda that calls readAll and appends to m_received under m_mutex, so the socket never fills. I want a "reading" scenario event carrying "on" and an optional "resumeAfterMs" in real time, plus a public setReading and isReading, so a test can drive it from the model's thread. Skipping reads in the handler alone isn't enough, because QLocalSocket would keep buffering everything without limit. So while reading is off I set the read buffer size to 1. The socket then takes a byte and the rest stays in the kernel, and the instrument's writes really stall. Turning reading back on restores a size of 0 and drains what is waiting.

The flag is read from the test thread, so it has to be std::atomic<bool>. The buffer size also has to be set when a socket is created while reading is already off. The resume goes through QTimer::singleShot on the model's object. A test should stop reading, push several megabyte sends, and confirm they return while the phone still isn't reading. It should also check that timer ticks keep running, that the link eventually drops the phone, and that a later writeBT returns -1.